Today the SQL that reads a reader's row under its lock, and the SQL that inserts a row into the account journal, are built only inside the write paths. Each text depends on whether the connection is MySQL or SQL Server. Because of that, the exact statement each server receives can only be checked against a live database. That is how a small slip in the SQL Server OUTPUT clause or the MySQL FOR UPDATE form goes unnoticed. I want the text for both servers to be checkable in plain unit tests, chosen by server type name, with no change to what the write paths send.

Right now the lock read is a helper in the anonymous namespace. It takes the `MSSQL` object and branches on `ms->isMySql()`. On MySQL it appends `FOR UPDATE` after the `rd_id` filter. Otherwise it puts `WITH (UPDLOCK, ROWLOCK)` after the table name. `updateReader` calls it when a `beforeColumn` is given. The journal insert is not a function at all. `changeBalance` builds it inline from a `mysql` flag, a `now` string (`CURRENT_DATE` or `getdate()`), and an optional `OUTPUT INSERTED.pay_id`. It glues these together by concatenation. Neither text can be reached by a test without constructing the connection wrapper, so what each server receives is only ever exercised against a real database.

The fix is to make both texts pure functions of the server type string, `ms->DatabaseType`, and expose them in the header. A test can then compare them against literal expected strings. I take the type string rather than the `MSSQL` object because the object is exactly what the tests cannot easily make. A bool parameter would also work, but the header documents the types as "MySql" and "MsSqlServer". Passing that string keeps the call sites plain and the test readable.

In the journal insert I write out each server's complete tail as a single literal. I no longer splice `now` into the middle. Each expected string then appears whole in the source, and a reader can compare it with the test by eye. The only remaining per-server logic in `changeBalance` is the follow-up `SELECT LAST_INSERT_ID()`. That still keys off `ms->isMySql()`, as it does today. The comment above it, about SQL Server returning the id from the insert and MySQL from the connection, still holds.

The edge case I have to weigh is which branch is the default. The new helpers test for "MsSqlServer" and treat anything else as MySQL, whereas the old lock read treated anything other than MySQL as SQL Server. For the two documented types the output is identical. For any other value of `DatabaseType`, the insert would take the MySQL form. Meanwhile the `LAST_INSERT_ID()` step is still decided by `isMySql()`. I need to check how `isMySql()` is derived and what values `DatabaseType` can actually hold. That way the statement chosen and the follow-up query agree for every type the project connects to. I am not relying on anything about other types here.

The helpers move out of the anonymous namespace, so the header needs their declarations. I also want a short comment there, describing the single `%s` for the card and how each server returns the journal id. `updateReader` switches to passing `ms->DatabaseType`. I also update its comment, which currently describes `before` loosely, to say that the named column is read under the lock and given as what the write replaced. I should search for any other caller of the old two-argument form, which would no longer compile.

The test should pin the four exact texts. The SQL Server lock read must have `WITH (UPDLOCK, ROWLOCK)` before `WHERE rd_id = %s`. The MySQL lock read must have `FOR UPDATE` after it. The SQL Server insert must have `OUTPUT INSERTED.pay_id` ahead of `VALUES` and use `getdate()`. The MySQL insert must have no OUTPUT and use `CURRENT_DATE`. The test should use different column names for the two lock reads, so that it shows the columns argument is really spliced in. Five `%s` placeholders in the insert match the five values `changeBalance` binds, so the test guards that count too.